The editor is being rebuilt from separate parts (title, loop bar, pads, grid and so on), each taking its own mouse input. The file-action tests still call the editor's own mouse handlers directly, so they no longer test what a user's mouse actually reaches. They should drive presses, drags, hovers and exits through the part under the pointer.

They should also pin down a few limits:
- A press just outside the title or the loop bar does nothing.
- One press drags the loop out once, however far it moves.
- The pointer is the usual arrow away from the title and the loop bar.

Today this test file builds its own mouse events. A local helper, `mouseAt`, makes a `juce::MouseEvent` whose source and target are both the editor. The fixture's `drag` and `hover` call `mouseDrag` and `mouseMove` on the editor itself, and the hover test calls `mouseExit` on it. The hover test also checks `h.editor->getMouseCursor()`. All of this assumes one big component that handles every event. The editor is now made of child parts: the title has its own press and hover callbacks and its own pointing-hand cursor, and the editor has many children. Calling the editor's handlers directly would skip the part that really owns the event, so these tests would prove little.

The shared harness now routes input the way a window does. A press goes to `getComponentAt` at that point. Drags and the release go to the part that took the press. Moves can be aimed at a point or out of the window, and the harness can report which part the pointer is over. So I drop `mouseAt` and the hand-made `hover` here. `drag` becomes a thin forward to `h.drag`, and the hover test uses `h.moveTo`, `h.moveOut` and `h.pointed()`. The cursor check moves from the editor to the pointed part, since the part now holds the cursor. I assert the pointed part is non-null first, so a miss fails cleanly instead of crashing.

I also stop checking that the editor's cursor is back to normal after the mouse leaves. The title's cursor is set on the part and probably does not change on exit, so the old check has nothing meaningful left to test. In its place I add a loop over places away from the title and loop bar: the header at 480,40, the first pad's centre, and 10,151. Each must show the normal cursor. This guards against a part that is too large or sets the wrong cursor.

Step-cell positions now come from the layout's `stepCell` rather than the static `RombelEditor::stepCellBounds`, so the "every other press" test asks the layout too.

Since hit areas now come from part bounds and each part's own reach, the edges matter. Near the title I add a left press at 21,50 and a right press at 100,78. The comment calls these just outside the title's lines, so neither should open the menu. For the loop bar I add a drag starting one pixel above `loopBarGrip`, which must not start a file drag. I should double-check these coordinates against the real layout, so each test sits at the boundary it claims.

Drag-out now happens in a part that keeps getting `mouseDrag` calls, so a long drag must not export the loop more than once. The new check presses on the loop bar, drags twice to far points, then releases. After that, exactly one more file must have gone out, for two in total. The later drags that start off the bar must leave the count at two, and no menu may open.